Each statement a job runs goes through the statement cache, and most of them pass a string literal. Every call builds a std::string just to look the statement up. With many held jobs across many queues, that allocation adds up. Cache lookups should cost no allocation when the statement is already prepared.

Today TdLocal::Query takes a const std::string&, so a caller passing a literal gets a temporary string built on every call. queries_[sql] then looks it up and, on a miss, inserts an empty slot before preparing. The map uses the default comparator, so it cannot be searched with anything but a std::string. I will take a std::string_view and give queries_ the transparent std::less<>, so that find() works on the view directly. Only on a miss do I emplace a std::string copy with a null statement. I cannot keep operator[], because it needs a key_type.

The header declaration and the member type must change together, and the header needs <string_view>. db_->Prepare(sql) has to accept a string_view, or it needs a conversion there, so I should check it. Callers that pass std::string still convert implicitly. A test should show that the same text reuses one cached Statement, and that a new text prepares once and returns a usable statement after Reset and ClearBindings.